The screen tests for the grid application cover zooming through the View menu but never exercise freezing columns. The "Закрепить с&толбцы" dialog should let a user type a column count and confirm it with Enter. After that, the vertical freeze line should sit to the right of the first column, and the horizontal freeze line should stay where it was. Nothing guards this behaviour against regressions today.

The fixture already gives me what I need. OpenViewMenu opens the View menu, server->Keys and server->Type drive input, and WaitForNewWindow and WaitForWindowGone track dialogs. WaitUntil polls snapshots, and SeparatorColumn and SeparatorRow read where the freeze lines are drawn. The menu has no direct accelerator I can rely on for the freeze item, so I select "&200%" with "2" and press Down seven times to reach "Закрепить с&толбцы", then Return. That count is brittle if the menu changes, so I record it in a comment.

In the dialog I press Home, then shift+End, so the typed "2" replaces whatever default value is there rather than being appended to it. Return should close the dialog. Because the redraw may lag, I wait until SeparatorColumn equals ColumnLeft(2), meaning the line runs right of column 1. The row separator should stay at kFrozen100.cy, which proves that freezing columns leaves the frozen rows alone. The test also confirms that Enter dismisses the dialog.